Long variable names make the model report and the correlation matrix hard to read. The full dependent-variable name and the full factor names appear in the report header, in the term labels and in the correlation headers, and they push the grids wide. The same happens in the model list, the lock and reduce dialogs and the expand dialog. The windows should draw names cut to a set number of characters. The log and other full-text outputs should keep the whole names.

Today ReportCells builds the first header from d.YName plus " =" and each term's label with TermLabel(s, k). CorrelationCells writes the factor texts of terms 2..CoefCount and then YName into row 0, and copies row 0 into column 0. None of these paths can shorten a name. I want ReportCells to take a name length with the default kWholeNames, so callers that need full text are unaffected. That length goes to QuotedText for YName and to TermLabel for the terms. The other texts, such as the model list rows, list model text, lock and reduce labels and expand texts, get the same parameter so the windows shorten names consistently.

For the correlation matrix, I will pull the header building out of CorrelationCells into CorrelationHeaders(s, nameChars). It returns entry i for row 0 and column i, and the window can ask for shortened headers without rebuilding the whole cell grid. CorrelationCells itself still uses whole names and fills both row 0 and column 0 from that vector, moving each entry into the second slot only after it has been copied into the first. Edge case: with CoefCount ≤ 0, P is clamped to 0 and the vector has a single entry, YName. Tests should pin down that the default output stays unchanged, that a cut YName appears in both the report header and the last correlation header, and that multi-factor headers keep the separator.